The field menu and the display menu each carry their own copy of the logic that decides when a context menu opens and where. That logic covers Shift+F10, a keyboard-triggered context menu and a mouse-triggered one. Two copies can drift apart. I want one shared definition so both widgets keep behaving identically.

Today QFieldMenu::eventFilter switches on the event type. On KeyPress it checks IsChord for Shift+F10 and shows the menu at atCaret. On ContextMenu it shows at atCaret when the reason is Keyboard, otherwise at globalPos. DisplayMenu::eventFilter repeats this logic in slightly different words. Apart from the display also watching its viewport, the other difference is how atCaret is computed: the field uses its rect's bottom-left, and the display uses cursorRect. So the anchor point has to stay a parameter. The rest becomes one helper, ContextMenuPoint, which takes the event and the anchor and returns an optional point. An empty result means "not ours, let the event pass."

I keep the existing watched-object checks and the atCaret computation in each filter. Each filter then reduces to: ask for the point, return false if there is none, otherwise Show it and return true. Once the switch is gone, the QKeyEvent and QContextMenuEvent includes can go. The helper's declaration and definition, and where they live, still need adding.

Tests should pin down four cases. Shift+F10 yields the anchor. Plain F10 or other keys yield nothing. A keyboard context event yields the anchor. A mouse context event yields its global position.